When a video plays at its natural size in the top-left corner, the player can hang or deadlock at the end of the stream. That happens because the size-change handler reads the sink's video size while the media back end still holds the sink's lock. Playback should end cleanly without locking up.

In QtVideoPlayer, when the widget is not made to fill the window, I connect QVideoSink::videoSizeChanged to a lambda. The lambda calls w->videoSink()->videoSize(), then sizes and shows the widget at that size. The connection uses the default type. That means the lambda can run synchronously inside the emitting call. When the back end stops at the end of the stream, it announces the new size while holding the sink's lock. Reading videoSize() from inside that emission tries to take the same lock again and blocks.

I want to make the connection queued, with Qt::QueuedConnection and w as the context. The lambda then runs from the event loop after the emitting call has returned and the lock is released. Queuing also keeps geometry changes on the widget's thread. The widget itself stays the context object, so a pending call is dropped if the widget is destroyed first. The existing isEmpty check still covers the zero size reported at stop. A test should play a short clip to its end in this mode and check that it finishes without hanging. It should also check that the widget still takes on the stream's size once events are processed.